Drawing a bitmap at its own size still goes through the stretching path one pixel at a time, with a scale division for every column. Unscaled blits are very common, so they should copy much faster and give exactly the same pixels, including colour-keyed and 8-bit-onto-24-bit copies.

Today StretchBlt clips only against the destination. For every pixel it works out the source column with a long long multiply and divide, then calls CopyPixel. When width equals sourceWidth and height equals sourceHeight, that mapping is the identity, so the work per pixel is wasted. I plan to branch to a private helper, CopyUnscaled, after StretchBlt has already made its private copy for the self-overlap case, so that handling is reused rather than repeated. The helper clips against both bitmaps, so a negative sourceX or sourceY, or a source narrower than the request, never indexes past m_Bits. I still need to check that this matches what CopyPixel did for source coordinates out of range.

For the same depth without a key, whole rows can be memcpy'd. With a key, I test the mask per pixel: 0xFF at 8 bits, 0xFF in its first two bytes at 24. An 8-bit source on a 24-bit target expands through the colour table. Any other depth mix falls back to CopyPixel.

The header also swaps its Log.h include for platform/core/Format.h, as the other headers do. That is probably because the logging header no longer carries the formatting pieces.

Tests should check that the unscaled result matches the per-pixel result in each case: same depth, keyed, 8 to 24 bits, and clipping at every edge of both bitmaps.